Some source lines in this fuzz harness run past the line width the other files are held to, for example the split into `second` and the long character check over the output of `velk::form_urlencode`. Wrap them to match the narrower column limit the other files now use. Keep every condition and behaviour exactly as it is, so the fuzzer's checks stay the same and the project reads consistently.

The harness splits the input at the first newline into `first` and `second`. It parses `first` with `velk::Url::parse` and checks that every character `velk::form_urlencode(second)` emits is a letter, a digit, or one of `%`, `+`, `*`, `-`, `.`, `_`. Two statements run past the narrower width the other files now wrap at. They are the ternary that builds `second` and the long disjunction in that check. Nothing is wrong with their behaviour. The problem is only layout: the other files are being rewrapped, and this file should match so that a formatter run leaves it alone.

I will move the ternary onto a continuation line after the `=`. I will re-flow the disjunction so each line fills up to the limit, and keep the operands in the same order. I will not reorder terms or pull the check out into a helper, because the point is zero semantic change. No test is needed beyond the harness still building and the formatter reporting the file clean. It would be worth a look at whether the remaining lines of this file also need wrapping.